Every value that feeds the engine's per-group sketch state has to go through add_hashes. For a big group, that means buffering each hash and later adding it one by one, and the first stretch is a slow sparse phase that keeps searching and rewriting a buffer. The host's aggregate could often fold values into plain HyperLogLog registers itself, which is much cheaper. Today the state has no way to accept such registers. It should be able to take them and still produce exactly the bytes that one-by-one adds would give, so results don't change.

Right now SketchAggregate only grows through add_hashes and, for stored sketches, merge_stored. That call creates the sketch on first use and passes the hashes to sketch_->add_hashes with the parameter's type. Once a sketch holds normal registers, the order of later values no longer changes the result: each register is the largest rho_w its index saw, and the value count just adds up. That means a host can keep registers of its own and hand them over. The state has to be able to say whether its sketch is normal and at what precision. I read that from sketch_->representation().normal(), which gives state().precision, and return nullopt when there is no sketch or no normal form.

For merging, I don't want to write registers into the sketch's internals directly. Instead I'll build a sibling sketch: copy the scalar_fields of the current state, set num_values to the count and data to the registers, load it with from_state, and merge it through the existing merge. That path already takes registers by maximum and adds the counts, so I reuse its checks. A count of zero does nothing. A state without registers, or registers whose size isn't 2^p, is a host bug, so it's a VANTORELLE_ASSERT (InternalFailure) and not a returned error.

Starting from registers applies to a state that is still empty but where the host knows its hashes already fill more registers than the sparse budget can hold. I'll make a fresh sketch with new_sketch, take its scalar fields with the registers as data, load it, and run add_hashes with the type and an empty span. The point of that call is to narrow the sketch to the one type counted, the way real adds would. The tests should compare finalise_sketch against a model fed hash by hash. They need to cover several precisions, sparse precision zero and nonzero, an empty run, and a wrong-size register span or a sparse state throwing InternalFailure.